When a gauge image keeps the same address, size and stride, but its pixels are wiped by their owner or a new image is allocated in the old one's place, frame repeating still skips drawing. The previous frame's content never comes back. In that case the frame should be redrawn in full.

Today gfx_repeat_begin keys its trust in the last frame only on the image's pixel pointer, width, height and stride. If those match, whatever is recorded in the ImageFrame stands. So an image whose buffer is zeroed by its owner, or a new image that happens to land at the same address, looks unchanged. A steady frame then counts as already present and is not redrawn. Comparing every pixel is too costly. Instead I take eight pixels spread over the inside of the image when a known frame ends. At the next begin, if the frame is known and no graphics is open on it, I read those places again. Any difference resets the ImageFrame just as a geometry change does.

A wipe that leaves all eight places as they were still goes unseen. That is an accepted limit. Sampling needs a width and height of at least one. In the test file I add a case to the list of disturbances in GfxFrameRepeat: the owner fills the pixels with zero between frames, and the test expects the frame to be drawn again. That needs `<algorithm>` for `std::fill`.